The JSON reader keeps its own copies of helpers that other parts of the converter also need. It has a private 309-entry table of powers of ten, a hand-written SWAR test for bytes that must be escaped in a string, and its own code to build the failure path ("at data[300].narration"). The Python reader builds that path its own way, and the float formatter has another power-of-ten table. These copies can drift apart, and then the error notes, escaping and number scaling disagree between readers. One shared definition of each is wanted, with the reader's behaviour unchanged.

Today the reader file defines kPow10, the doubles nearest 10^0 through 10^308, and uses it in NumberScan::scale. The scaling multiplies by kPow10[e] for non-negative exponents up to 308. For negative ones it divides by 1e308 until e reaches -308 or beyond, then divides once by kPow10[-e]. The float formatter has a separate 23-entry exact table, and util/digits carries kPow10u. I want one pow10 header that provides the double table, the uint64 table, and a count of exactly representable doubles, so every user indexes the same data. The reader then indexes pow10::kDouble. The comment about one rounding step, fast and deliberately not always correctly rounded, moves onto scale(). It describes that function's behaviour, not the table.

special_mask currently ORs bytes_below(x, 0x20), the two bytes_equal tests for '"' and '\\', and the high bits. The writer needs exactly the first three parts to decide what to escape, so I'll take those from a shared escaped_bytes in a json text header and add only the non-ASCII bits here. The property that matters is that the lowest flagged byte is exact. False flags may land only above a real hit, and the shared helper has to keep that guarantee. Its definition still needs a look before I rely on it. The include of json_writer.h becomes json_text.h, and append_json_float becomes append_float inside the json namespace. describe_number's Float case needs that rename. The test driver calling convert::append_json_float changes the same way.

For the error path, within_key builds a new string of '.', the key and the old path. within_index inserts "[n]" at the front. error() turns a non-empty path into "at " plus the path, without its leading dot. read_error.h is the natural home for this. The Python reader's note_key and note_index do the same job differently, including a workaround for a GCC 12 warning, and its header comment now says err.note holds the path until read_request turns it into the note. So I'll declare path_in_key, path_in_index and path_note there. Reader::within_key and within_index will call the first two. error() will set error.note from path_note and append the " (line …, column …)" suffix only when the result is non-empty. This keeps the current rule that a top-level failure gets no note.

I considered leaving the tables local and only unifying the path helpers. But the formatter already shows the exact-powers loop is tied to the same constants. A single source with kExactDoubles as the bound is clearer than a magic 23, and it removes a 309-entry literal from the reader.

Edge cases to watch: path_note must strip exactly one leading '.' and leave a leading '[' alone. A top-level index failure should read "at [3]". The empty path must give an empty note, so no suffix is added. In scale, the index -e stays within 0..308 after the loop, as before, and the e > 308 overflow rejection is unchanged. The stale comment on skip_scalar goes as well. The function's name says enough.

Tests should pin the exact note text for nested key and index failures and for a top-level failure with no note. They should check that numbers at the exponent limits, such as 1e308, 1e-320 and 1e309, scale as they did. String scanning should still stop at the first control byte, quote, backslash or non-ASCII byte in mixed 8-byte blocks. Float output through append_float should match the old append_json_float output bit for bit.